The string-utility header and its source declare and define the caught-exception logging helpers and the noexcept log wrapper. That makes a general utility module depend on the log module. These helpers belong with logging, so callers should find them alongside the other logging facilities, and the utilities should no longer need the log.

Today this header declares vt_log_noexcept at global scope and, inside namespace vt, log_caught and the guarded template. Their definitions sit in the utility source, which includes vt_log.h and pulls in exception and new only for this. So the formatting and heap-copy utilities depend on the log for work that is really error reporting for the C entry points. The cleaner home is the log module, whose header already has the noexcept vt_logf.

I move the declarations and the guarded template unchanged into vt_log.h, inside the C++ section. The definitions go into the log source, with log_caught defined as vt::log_caught, and that source gains the exception and new includes. The utility source drops those includes and its vt_log.h include. Behaviour must stay the same: bad_alloc is logged as "out of memory", other std exceptions log their what(), and anything else logs "unexpected failure". Callers of guarded or log_caught that only include vt_util.h still need a look, since they now need vt_log.h. A test should check that guarded returns the fallback and writes the right message for each of the three exception kinds.